The CLI test for `plot` checks only a few hand-picked pixels of the row plot and the histogram, and for the 3D plot it checks nothing but the image width. The CLI could draw something quite different from the analysis dialogs and this test would still pass. `plot row` (with and without `--row`) and `plot 3d` should be held to the exact picture the dialogs draw for the same frame, pixel for pixel. The histogram spot checks should match the test frame's real counts. Rejecting an unknown plot kind or an out-of-range row should still return 2.

Today `PlotsAreTheDialogPictures` runs `plot row` with `--row 300` and probes a handful of coordinates. It checks the pen at column 0, the pen at the point 640 pixels in (scaled by 384), and white just above that. The run without `--row` falls back to row 250 and is probed at one spot. The histogram gets three probes and the 3D plot only a width check of 800. Each probe repeats the drawing arithmetic by hand, so the test knows the plot's layout without being tied to the code that actually draws the dialog pictures. The CLI and the dialogs could drift apart and nobody would notice.

The stronger check is to have the test itself draw the reference picture with the same routines the dialogs use, then compare the whole pixel buffer. So I include the analysis views header, not the bare raster header. I build a `Frame` from `testFrame()` and compare `readPng(png).pixels()` against `drawRowPlot(*frame, 300)`, `drawRowPlot(*frame, 250)` and `drawPlot3d(*frame)`. I allocate the frame with `std::make_unique` because a full frame is probably too big for the stack, and fill it with `std::copy`. That brings in `<memory>` and `<algorithm>`. The alternative, adding more hand-computed probes, would only widen the copy of the layout maths and still leave most of the 3D plot unchecked.

The default row deserves its own assertion. Comparing the bare `plot row` run against the row-250 drawing pins down that default directly, with no separate probe needed. I can also reuse a single output path, `plot.png`, for every run. That keeps the test shorter, and each `readPng` happens right after the run that wrote the file.

I keep the histogram on spot checks rather than a whole-image comparison. The cut background bin still shows as `kSecondPen` at (8 + 0x09, 1). The bar for value 0x40 is asserted at a height of 84/5 pixels, with the pen on its top row and dialog face just above. That replaces the old 81/5. I need to confirm against `testFrame()` that bin 0x40 really holds 84 counts, because the bar's top edge depends on it.

The refusal paths must not get lost in the rewrite. An unknown kind, `bars`, and an out-of-range `--row 500` both still have to return exit code 2. Those two assertions stay at the end, writing to the same path.

What the test should pin down is that the CLI's row plot for an explicit row and for the default row, and its 3D plot, equal the dialog drawings exactly. It should also check that the histogram's cut and bar height match the frame's real counts, and that bad arguments return 2. Some other suites touch related behaviour: histogram axis probes, photometry edge sums, the dialog open-once checks. They carry overlapping or fragile assertions that I am pruning or folding elsewhere. For example, the clipped aperture sum at the frame corner moves into the single-pixel photometry test. I should make sure nothing unique is lost there.